Startup failures in the main window are reported badly. An invalid value in the settings file is shown once, and then the program carries on as if the settings had loaded. On first use the file is read twice, so the same complaint can appear twice. An order store that cannot be prepared is not reported as a start failure. A queue that cannot be read shows a message with no title, and a failed level reading from the machine has no message of its own. The manuals link is looked up separately from the other settings. Each failure should be reported clearly, under its own title, and a refused settings file must stop the start.

Today the settings are read through `readSettingsFile`, which calls `LeerCfgIni` and catches `SettingsError`. In that case it shows "[section] key = value" and then returns true. So a rejected file counts as a successful load, and `primerUso` returns true and lets the program run on half-read settings. `primerUso` is also wasteful. It calls `AplicarConfiguracion`, which already calls `readSettingsFile` and throws away the result, and then calls `readSettingsFile` again to decide. A bad value is therefore read twice and can be reported twice.

I want a single read with a result that has three outcomes. Startup code elsewhere now provides `cargarConfiguracion`, which returns a `SettingsLoad`: Loaded, Missing, or Refused. When it refuses, it has already told the user, in the message box, the day log and standard error. So `AplicarConfiguracion` should return what `cargarConfiguracion` returns, and `readSettingsFile` goes away. `primerUso` then only branches on the result. Loaded returns true. Missing keeps the existing "No se han encontrado los datos de configuración de Tessivane" message and returns false. Refused returns false quietly, because the user has already been told.

I considered keeping a bool and adding a flag for "already reported", but the enum says it directly. It also lets the other callers of `AplicarConfiguracion` ignore the value exactly as they do now. Nothing else in `AplicarConfiguracion` changes order: the monetary conventions, the mode, the settings actions and the status refresh still run after the read.

Next is store preparation in `Cargar`. `store_.Inicialitza()` is called bare. If it throws `DatabaseError`, nothing here catches it. I will catch it, report it through `avisarFalloDeInicio` under `tituloErrorDeInicio()`, and return false so the start ends as a start failure. `abrirServidor` and the app's machine install should use the same title helper, so every start failure reads alike. For `CargarCola`, `guarded` currently shows a `DatabaseError` with an empty title. The new overload takes a title key and default, so I will pass "errorRecuperarDatos" / "Error al recuperar los datos". The start goes on after that.

For `MostrarNivel`, I will move the body into `mostrarLuces` and wrap the call. A `MachineError` is then shown under "errorRecuperarNiveles" as "Error nº <number> - <what>" and no longer escapes. A refused reading inside the light logic stays as it is: logged only. The manuals button reads `builtIn.manualsUrl` from the configuration loaded with the other settings, instead of calling `monitor::Setting`. That probably makes the include of `Setting.h` unnecessary here, but I need to check that the built-in settings carry the same default URL. The order-server limit is moving the same way, so that nothing re-reads the file on demand.

Tests should pin down the following. A renamed `Cola` table makes `start()` fail with exactly one dialog, titled with the start-error title. A queue read failure and a level read failure each show their own title, and the start continues. A first use where the settings window is closed without saving leads to the "not found" message and a false result. An invalid settings value produces a single refusal message and stops the start, rather than letting it proceed. Order-server limits read at start should hold until the settings window saves.